The view tests for the plot cards repeat the same scaffolding over and over. Every test builds a plot store and then wraps a view in a separate window helper. Several tests spell out the same three checks for "no detail is open". The grid test lists each width's column count and column width as its own pair of comparisons, and it nests scopes just to try the view at other sizes. This makes the tests harder to read and easier to get wrong when they are extended. I want the setup and assertions tidied up while checking exactly the same behaviour as before.

Today a test creates a `Plot`, which owns a manual main queue, an in-memory settings store and the `PlotStore`, and then builds a separate `Window` around `*plot.store`. That window constructs a `PlotCardsView` by value, resizes it, shows it and activates it. Every test then writes `auto& view = window.view;`. The two helpers always travel together, so splitting them only adds a line per test and a second object whose lifetime has to be thought about.

I will fold the view into `Plot`. It gets a `std::unique_ptr<PlotCardsView>` member and a method that creates the view over the store, resizes it (900 by 600 unless a size is given), shows and activates it, and returns a reference. I prefer this to keeping `Window` and making `Plot` hold one, because a pointer lets the same plot show a fresh view at a different size: the old view is destroyed when the pointer is reassigned. That is exactly what the grid test needs in place of its nested scopes. Member order matters here. The view is declared after the store, so it is destroyed first and never outlives the store it references.

The "no detail" condition appears in the initial-layout test, in the `closed` lambda, and twice in the hide and clear test. It is always some form of: `detail()` is not visible and `dimLayer()` is not visible, and everywhere except the initial-layout test, `expanded()` is empty. I will pull it into a free function taking a const view. The hide and clear test currently compares `expanded()` with `std::string()`. Checking `empty()` instead is the same thing, so no check is weakened. The `closed` lambda keeps its extra `visibleNames(view) == "a b c"` condition on top of the shared helper.

For the column arithmetic I will loop over width, column count and column width triples, using structured bindings on `std::array<int, 3>`. The triples are 500→2/235, 1600→6/255, 489→1/460, 490→2/230 and 200→1/180. That needs `<array>`. I should make sure `<vector>` is actually included rather than arriving through another header; that still needs a look. The lone `columnCount(1000) == 4` check has no width to pair with, so it stays on its own.

The grid layout part then runs linearly on one plot. At 500 by 700 the test checks the 2-column geometry, resizes the same view to 1600 and checks 6 columns and the position of card "e". It then shows a new view at 488 by 1000 and expects one centred column of width 460 at x 14. Finally it shows a view at 500 by 300 and expects the vertical scroll bar maximum to be above zero. One edge case is reading the centred geometry through `plot.view` right after `show` returns, which is fine because `show` has already stored the new view. Another is that each `show` destroys the previous window. That matches what the old scope exits did, so no stale widget lingers to steal activation.

No assertion changes meaning, except that the initial-layout test now also checks that `expanded()` is empty. The tests should still pin down the same facts: the initial three cards and their tooltip and value, key handling only while a detail is open, closing paths restoring "a b c", hiding or clearing the expanded series dropping the detail, statistics text, sparkline downsampling to 200 points, and the grid geometry. Waits such as `qWaitForWindowExposed` and `qWaitForWindowActive` stay where they were.